Edits made to library drafts while the sync server is stopped are never recorded. Peers never learn of them until the file happens to change again while the server is running. The same gap appears when the library watcher drops notices. At start, the server should notice what changed on disk since it last looked, without rehashing thousands of files. Tests should also be able to run the ledger without paying for a disk flush on every commit.

Today the sync ledger knows only what the watcher reports while the process runs. Nothing persists what each draft looked like on disk, so after a restart there is nothing to compare against. The fix is a per-file record in the ledger: size, modification time in the file system clock's milliseconds, and version hash. A startup scan then hashes only the files whose size or time moved. Hashing everything on each start would be simple but too slow for large libraries, and comparing against ledger versions alone still needs a hash per file. So the header gets a SeenFile struct and three things. The first is seenFiles, which takes an entity type and returns its records keyed by file. The second is saveSeenFiles, which writes a batch in one commit and treats a record with an empty version as a deletion. The third is liveEntities, which lists the entities whose newest entry is not a removal, so files deleted while the server was down can be found. The storage is a new disk_files table.

A file written too close to when it was seen cannot be trusted by mtime, so its size is stored as -1 to force a rehash next time. The constructor also takes a flushCommits flag that defaults to true. When false, it sets synchronous=OFF, for tests whose servers never lose power. Tests should pin down that an edit made between stop and start is recorded, and that an unchanged file is not reread. They should also cover that a deleted draft is recorded as removed, that an empty-version save drops the row, and that a -1 size forces a rehash.